The D-Bus control interface only reports this computer's screen time for today. When several computers share a totals folder, scripts and widgets have no way to read today's combined total across all of them. We want that figure available over the control interface, with a clear value meaning sharing is off.

Today ControlService gives ControlAdaptor today's text, the tier and the paused state, all taken from the view model and ScreenTimeManager. The combined total belongs to the new sharing component, which Application builds in setUpManagers before registerControlService. I don't want ControlService to depend on that type directly or take it in its constructor, so I give it an optional std::function that returns std::optional<qint64>. Application fills it with a lambda around sharing->allComputersToday(). That keeps the service easy to build in tests without any sharing setup.

The adaptor exposes a qlonglong property, and a D-Bus property can't carry "nothing". So I flatten the cases: no source set, or a source returning nullopt, both give -1, documented as "sharing is off". A real zero still means zero seconds. Tests should check that an unset source reads -1, a nullopt source reads -1, and a set value comes through unchanged. The header also needs an include for functional.